With OpenSSH sftp, the listing parser hands out names that cannot be used. sftp prints a byte that is not printable text as "\ooo", so a listed "esc\033name" may not be the real name at all. Names that sftp's line editor drops or misreads, such as invalid UTF-8 or C1 controls, also pass as sendable today. Later commands on such names then hit the wrong file or no file. The parser should warn about both kinds of name and leave them out.

Right now `sendable` checks each byte: it rejects CR, NUL and anything the dialect's `sendable_byte` refuses, and accepts everything else. For OpenSSH that is not enough, because its line editor reads only UTF-8 text. A name whose bytes pass one at a time can still be dropped or changed as a whole. So I am giving `client_dialect` an optional whole-name check, `sendable_text`. It is null for psftp, meaning any name of sendable bytes is fine, and it is a UTF-8 and line-editor test for OpenSSH. `sendable` calls it after the byte loop. The other problem is separate from sending. OpenSSH prints a byte that is not printable as a backslash and three octal digits. From the listing alone I cannot tell whether a name really holds that text or is standing in for other bytes. Behind a `shows_octal_escapes` flag, `take_listing_line` sets the fate to warned and emits a new `escaped_name` event, the same way it handles unsendable names.

The escape check has to be exact. It needs a backslash followed by a first digit from 0 to 3, then two more octal digits, because 0377 is the largest single-byte value. "x\400", "x\38", a trailing "\" and "back\slash" must all stay ordinary names. The bound `at + 3 < name.size()` keeps an escape cut off at the end of the name from matching. The tests should cover each of those cases, several escapes in one name, a raw 0xFF byte and C1 bytes in UTF-8 reported as unsendable, and valid multibyte text such as "g\xc3\xa9" passing through. The old test that expected "esc\033name" to come out as a plain name has to change. The event-kind names in the test printer need the new entry too.